Reading numbers out of text fields is slower than it should be. Most values read this way are plain runs of digits, perhaps padded with blanks, such as a regime code "01" or a document number. Yet both `Val` and the regional reading go through the general path, building a cleaned copy of the text every time. I want these common texts read faster, with exactly the same results as today. That includes texts with many digits, texts that are not numbers, and the rule that the regional reading does not accept blanks between digits.

Today `Val` copies the text into a `limpio` string without its blanks and then parses that copy. `LeerRegional` walks the text by hand, skipping spaces and handling signs, separators and exponents. Both pay that general cost for the commonest case, a text made only of digits and blanks. I want a shared shortcut in the anonymous namespace that accumulates the digits into a `std::uint64_t` and gives up, returning nullopt, on anything unusual. The general path then stays exactly as it is for every other text, so I do not have to touch it or prove a rewrite equivalent.

The two callers differ in their blanks. `Val` drops them anywhere, so it passes its own `EsBlancoVal` and allows blanks between digits. The regional reading takes only spaces, and only around the digits, so it gets a plain-space predicate and refuses a digit that follows a trailing blank. A text like "1 2" falls through to the general code, which rejects it as before. I cap the count at fifteen digits: 10^15 is below 2^53, so the integer converts to a double exactly. Longer runs fall back to the general path, which keeps its rounding. An empty or all-blank text has no digits and also falls back, keeping the 0 and false results.

The tests should cover padding, leading zeros, the fifteen-digit edge and a seventeen-digit text. They should check that a tab is not a space for the regional reading. A randomized test should compare against `strtod` for up to eighteen digits, which crosses the cap.